Three things are wrong in document windows. On Linux the window's menu bar and its menus stay in the system colours, so the dark theme has a white band across the top. The thin vertical scroller runs the editor's full height under the top and bottom bars, so its knob can hide behind a bar and be hard to grab at either end of the document. And when several windows are open, one export's failure or success reaches every window: each shows the failure alert and each counts the success toward the rating prompt. Only the window that started the export should react.

Export notices first. In awakeFromNib every DocumentWindowController observes MarkdownExportDidFinish and MarkdownExportDidFail with a nullptr object, and the handlers call markdownExportDidFinish and markdownExportDidFail without checking anything. The export controller posts one application-wide notification per export with itself as object, so with three windows open one failed export produces three alerts and one success counts three times. Nothing in the notification says which window started the export, so the windows cannot tell.

I could make each window observe with some per-window object, but the header says the object of these notifications is the export controller. I would rather keep that and put the originating window in the user info under a new key, ExportNotification::WindowKey. The controller already receives the data, and data.window() gives the window, so observe and refuse take it as a parameter and the Running entry keeps it in a QPointer. In this file I add isExportOfThisWindow, which compares the user info's QWidget* with m_window and answers false when m_window is null. Both observers call it before doing anything. The existing test for a cancelled panel currently expects empty user info. It should instead expect exactly one entry, the document's window, and still one posted failure.

The menu bar is next. On Linux the QMenuBar belongs to the window and takes the application palette, so it ignores the theme. I will add applyThemeToMenuBar. It builds a palette from QApplication::palette(), sets Window, Button, Base and AlternateBase to the theme's content background and the text roles to its text colour, and gives disabled text a dimmed version of the text colour, darker on a dark background and lighter on a light one. It then sets that palette on the bar with autoFillBackground. Menus open as top-level popups and do not inherit a palette from the bar, so I also set it on every QMenu that findChildren finds under the bar. If the theme has no background or text colour, or there is no window, it returns and changes nothing. It has to run after installMainMenu in buildWindow, because the menus must exist by then, and again from updateTheme. Menus added later, or menus not parented to the bar, would keep the old palette until the next theme update. That still needs a look.

The scroller comes last. In layoutContent the scroll view gets its geometry, and in one case its top edge is moved down by top, while the bars sit over it. The ThinScroller's track still spans the whole height, so the knob can slide under a bar. Shortening the editor would change the text layout. Insetting only the track leaves the editor alone. The top inset is TopBarController::barHeight minus the editor's top. The bottom inset is the editor's bottom + 1 minus the window height less BottomBarController::barHeight. When the editor already starts below the top bar, the top inset can come out zero or negative, so ThinScroller::setTrackInsets probably ought to clamp it. That still needs checking.

The scroll view changes alongside this, so the scroller also reveals itself when the view scrolls, but not when the scroll only follows typing. None of that needs anything from this file beyond verticalScroller().

Tests should check that one window's export failure leaves a second window without an alert and that a success counts once. They should check that the menu bar palette follows a theme switch. And they should check that the track insets match the bar heights after a layout.